With move detection on, the console and JSON reports mishandle two cases. A moved folder is reported as "file moved to …", and it is not counted anywhere: the summary has no moved-folder line, the JSON totals have no moved-folder counter, and a comparison is treated as identical even when folders moved. Second, when a missing file could not be read while moves were sought, the report says only that it is missing, with no reason. Both kinds of finding should be described accurately and counted.

Today FormatFinding renders every Moved finding as ": file moved to %s.", whatever the item is, although the Recorded case already uses pszItem to say file or folder. Moving a folder should read the same way, so the Moved case uses pszItem too. In OnFinding, the console writes a reason line only for FindingKind::Inaccessible. It picks the destination's or the source's dwError by finding.side, and it skips a denial, since an inaccessible finding already reads as a denial.

A missing file whose hash could not be read during the move search carries a failure code: the source's for MissingInDestination, the destination's for MissingInSource. That code is never shown. I am moving the side selection into one ReasonOf function, so the console and the JSON report pick the same code. For a missing file the reason line has to appear even for ERROR_ACCESS_DENIED, because "not found" alone says nothing about the denial. The skip for a denial therefore applies only to inaccessible findings. Every other kind returns ERROR_SUCCESS, and a missing file read without trouble should still print nothing extra. FILE_CHANGED_WHILE_READ still goes through InaccessibleReason, which supplies the program's own text.

Elsewhere, the JSON report gains "movedFolders" and writes "to" whenever pszTo is set. It also writes error and reason for any nonzero ReasonOf. The counting report counts moved folders, IsIdentical checks them, and the summary prints them. Tests should check the folder wording and the denial reason on a missing file. They should also check that a missing file with a success code still gets no reason line.